Copies made into the mirror keep times, permission bits, holes and (as root) owner and group. They lose extended metadata: user. attributes such as tags, ratings and download origins, and POSIX ACLs. When only that metadata changes on a file, the comparison does not notice it, so the mirror stays wrong. Copies should carry this metadata wherever the mirror's file system can hold it, and an attributes-only change should update the copy without copying its content again. Also wanted: last-write times that survive renames on FUSE-mounted drives, and a way to make sure finished work is really on the drive before it is unplugged.

Today `copyFile` writes a temporary file and gives it the times, the permission bits, the holes and, for root, the owner and group, then renames it over the target. `copyAttributes` fixes bits and ownership in place. Nothing touches user. attributes or ACLs. The comparer only looks at content, times and the comparable attribute bits. So a file whose tags or ACL changed on the main side looks identical to its copy and is never fixed. I want both paths to carry this metadata, and I want the comparer to notice when it differs.

I will add two kind bits, `kKeepUserAttributes` and `kKeepAcls`, and a `keptMetadata(dirFd)` query that reports which kinds the mirror's file system supports. The query has to work without writing anything, because the comparer also runs for previews. Next to it goes `sameExtendedAttributes(main, mirror, kinds)`, which compares only those kinds and does not follow final links. It deliberately answers "same" when either side cannot be read. If it answered "different", an unreadable entry would be queued for update on every run and never settle. In the comparer, when only this metadata differs, the item becomes an update with `attributesOnly` set. That goes through `copyAttributes`, so the content is not copied a second time. This is why `copyAttributes` has to learn extended metadata too, not just `copyFile`. Symlinks are left out on both sides.

The actual copying sits in a detail helper, `copyExtendedAttributes(source, target, targetIsNew)`. It removes attributes that the target has and the source lacks, which matters for in-place updates. It skips that removal for a fresh temporary file. It silently drops whatever the target's file system refuses. In `copyRegular` the helper runs before `fchmod`, because a file that is already read-only will not accept user. attributes. In place the order is metadata first, then bits, then owner. ACLs include default ACLs, so folders need thought as well. For now the header promises this only for regular files in `copyAttributes`.

Two separate problems come along. Some FUSE file systems, FAT implementations among them, stamp the current time on a file when it is renamed. That undoes the time set on the temporary file. I will detect FUSE by the statfs magic in `open()`, keep the result in `m_timesAfterRename`, and set the times again after the rename. The move constructor and move assignment must carry that field. The second problem is durability. A run that reports success should survive the drive being pulled right afterwards, so `flush()` syncs the mirror's file system. It gets a seam hook so tests can make it fail. `learnTimePrecision()` measures the mirror's time step by writing a probe file with nanoseconds and reading it back. This replaces guessing from the file system type. It writes, so it is for real runs only, and it returns 0 on a read-only mirror.

Included files can now be whole folders, and those folders are read by their full path rather than relative to the main tree. So a pending folder entry needs more than a source string. `m_pending` will map to a `PendingSource` that carries a `byPath` flag, and `pend` and `finishOne` change to match. I still need to check every caller of `pend`.

Tests should cover these cases:
- A copy keeps user. attributes and both ACL kinds where supported.
- An in-place update removes stale attributes.
- A read-only source still passes its attributes on.
- An attributes-only difference yields an update without content rewritten.
- Unreadable metadata counts as the same.
- A flush failure from the seam is reported.
- Times are right after a rename when the FUSE flag is set.
- `learnTimePrecision` returns 0 on a read-only root.